Edit requests from the camera settings panel in the main window do nothing. The general settings tab and the video player already open their dialogs through the window, but the camera panel's requests go nowhere. Its controls should also hide when the views are cleared, and they should follow the sensor lock state. We also want test coverage that a plate key remembered in the app settings reaches the window's plate decryptor at startup.

In `OBK::connectViews`, `openDialog` from `tabSettings` and `widgetVideoPlayer` is wired into `OBK::openDialog`, but `widgetCameraSettings` is not connected. Its requests are therefore dropped. The fix is one more connection to the same dispatcher, so every panel goes through one path and there is no separate handler for the camera panel. `clearViews` resets the other panels but never touches the camera widget, so I call `hideControls(true)` there. `updateLockState` sets the dock title from `isLocked()`, and I pass the same `locked` value into `setEditable`. That keeps the camera panel in step with the rest of the lock handling.

For the test, I use `LogMark` to catch the trace lines containing "openDialog" after emitting the signal from each of the three panels by object name. I expect exactly three lines, each ending with the argument it was given: "network", "1:stream" and "recording_start". The order matters, and the size check fails with the captured lines so a missing connection is easy to diagnose. This relies on `OBK::openDialog` logging its argument, which probably it already does, but it needs a look.

The second test first checks that a fresh window's decryptor has no key. It then stores a key through `AppSettings().setPrivateKey` with the remember flag set, rebuilds the window, confirms `MainWindowInterface::instance()` is that new window, and expects `PXRPToolPlateDecryptorHasKey` to report 1. Whether startup already loads the remembered key still needs checking.